A caption's maximum number of lines is taken straight from the photobooth settings and from print layout files. An absurd value, such as 2147483647 or a negative number, passes through unchecked. Loading either kind of file should hold the line count to what a page can actually show.

Today ReadCaptions copies whatever ChildInt parses for a caption's MaxNumberOfLines straight into m_nMaxNumberOfLines. The print layout parser does the same in ParsePrintLayoutFile. A huge or negative count then reaches layout code that probably loops or allocates per line. That is why the limit belongs at both readers. I will add one shared helper, ClampCaptionLines. It pins negatives to 0 and caps large values at kMaxCaptionLines. Both readers call it, so the two file formats agree on the limit. I apply it only when the value parses, so a missing tag leaves the existing default untouched.

The settings test should feed three values: 2147483647, -5 and 3. They should come out as kMaxCaptionLines, 0 and 3, so it shows that ordinary values survive unchanged. The layout test should export a model with an oversized count, import it again and expect kMaxCaptionLines. I still need to settle where the constant and the helper live so both readers can include them.